The number and device-path validators accept input that ends in a line break. A value such as "42\n" or "/dev/sda\n" passes as if it were plain. Both checks should accept only text that matches the expected shape in full, with nothing trailing. Otherwise stray characters get through and reach later parsing or the device path.

In QRegularExpression, which follows PCRE, "$" matches at the very end of the subject and also just before a final newline. parsePositive and readCardPath both rely on patterns written as "^...$". So a trailing "\n" in the bytes still gives hasMatch() true. parsePositive then hands the text to toULongLong(). readCardPath copies it straight into *path, newline included. The maxCardPathBytes limit of 64 does nothing here, because one extra byte stays under it.

I could switch to "\z". QRegularExpression::anchoredPattern reads more plainly and is Qt's intended way to require a whole-string match, so I'll wrap both patterns with it and drop the manual anchors. A short comment on the first pattern records why "$" alone isn't enough. Any other validators in the project that use "^...$" probably need the same fix and are worth checking. Tests should cover inputs with a trailing "\n", and "\r\n" if relevant, and confirm both functions reject them. Inputs that are valid today, such as "1", a 19-digit number, and "/dev/sda1", should still pass.